Some commands on the main window hide it while they work and then show it again, for example the "Копировать из " copy. Each time the window comes back, the window manager may place it somewhere new. The main window should reappear exactly where it was.

Today MainWindow has no hideEvent override. When a command hides the window and shows it again, Qt maps it as a fresh window. Unless a position was explicitly set, the window manager is free to choose a new place, so the window drifts with each command. My fix is to record the current position on the window handle just before a hide that the program itself initiates. I do this by passing windowHandle()->position() back to setPosition(). That makes the position explicit, so the next show asks for the same spot.

I skip spontaneous hides, which come from the window system. I also skip minimizing, and a missing window handle. In each of those cases pinning the position is either unnecessary or impossible.

The regression test clicks Command3 "Копировать из " and waits for the "Picture - приемник" destination window to appear. It then waits for the main window to be viewable again. Finally it checks that the top-left of the client area equals its value before the click.